The settings test that checks every key against its on-disk file name and each reader's default does not cover all the keys yet. The recording device, the scheduled-recording keys (mode, day, the three begin/end time slots and their enable flags), the power-off flag and time, and the audio tag fields are all missing from the table. A typo in one of those file names, or a changed default, would go unnoticed and break old settings files. Please extend the test so that every key, including the time-, date- and computed-valued ones, is checked the same way.

The test EveryKeyReadsItsFileNameWithEachReadersDefault walks a const array of rows. Each row holds a settings path, a KeyRead closure built by an At overload, and three expected strings: shown, used and stored. It loops over written false and true and over each reader with its fallback. The existing At overloads cover the keys already in the table, and the int one turns ReadIndex into a string. Nothing in the test touches the device, schedule, power-off or tag keys, so their file names such as "info/arist" or "Time/Time" are not pinned anywhere.

Some of these keys have types the current overloads do not handle. kDevice and kScheduleMode are computed ints, kPowerOffTime and the slot begin/end keys are TimeKeys, and kScheduleDay is a DateKey. For these the default comes from the reader's fallback argument, not the key, so I need At overloads for ComputedKey<int>, TimeKey and DateKey. Each one passes a fixed, easy-to-spot fallback: -1, 01:02:03 and 2006-05-19. Times and dates turn into strings with Qt::ISODate so they compare as plain text. The readers give these keys no "used" value, so those rows carry "-" there, like the existing kTimeOptionEnabled row does. I leave the tag keys to whatever At overload they already match, probably string and int ones. Year and Track show "0", the text fields "".

The per-slot keys come as three-element arrays: kSlotOn, kSlotBegin, kSlotEnd, kSlotBeginEnabled and kSlotEndEnabled. Writing fifteen nearly identical rows invites copy errors. I would rather build them in a loop over k from 0 to 2, making paths like "autorec/cb" plus the number and "autorec/begintime" plus the number plus "c". That means the const C array has to become a std::vector of a named Row struct so I can push_back, and the file needs a vector include. The stored value for each slot time gets the slot number in its seconds ("10:00:0" plus n). That way a mix-up between slots, such as slot 2's key reading slot 1's path, shows up as a mismatch.

Some edge cases need thought. The stored date 2024-02-29 is a leap day, which checks that a real date round-trips rather than being rejected. The time 23:59:58 is the latest value still easy to read. The tag rows store "x" for year and track. Whether a non-numeric value stored under an int tag key reads back as "x" depends on how those readers convert. I still need to check which At overload kTagYear and kTagTrack bind to, and what that path gives for "x". I also need to confirm that the element types of the kSlot arrays bind to the new overloads and not by conversion to an older one.

The test should pin down, for every key, the exact path string, the default each reader yields when the file lacks the value, and the value read back once the path is written.